The test index fixture can only add documents one at a time through the index's single-document path. Tests cannot exercise the batched indexing path, where many documents are grouped and applied together. Tests need a simple way to load several (id, json) documents as one batch.

Today TestIndex::Add closes the cached reader_, parses the JSON, and calls index_->IndexDocument for a single id. Anything that depends on documents arriving together, such as how segments or internal IDs come out of one applied batch, can't be reached from tests. The index already offers NewBatch and ApplyBatch, so I want a fixture method that takes a vector of (id, json) string pairs. It closes the reader the same way Add does, creates a batch, indexes each parsed document into it, and then applies the batch once. I could have looped over Add, but that would re-close the reader and index each document separately, which defeats the purpose.

Each per-document result and the apply result get EXPECT_TRUE with the error message attached, which matches Add's style. The header needs <utility> for std::pair and the declaration. The source needs to include nimbo/batch.h. A test should check that, after AddBatch, Reader() sees every batched document, and that InternalID resolves each id.